A run's result files are written whole and replaced together, or not at all. The trace file "params" that "-print_params" writes should follow the same rule. An output directory where nothing can be created should stop the run before the input is read, not after every SNP has been fitted. Today, a SIGTERM, SIGINT or SIGHUP can leave ".tmp" files behind. Two runs on one prefix can mix their files. A long prefix can make the temporary name too long for the directory even though the final name fits. Each of these should be fixed.

The result files are handled by `result_writer`, a class private to this file. `open` checks with `stat` that the final name is not a directory and reports EISDIR if it is. Otherwise it creates "<name>.tmp.XXXXXX" with `mkstemp` and uses `fchmod` to give it the mode the umask allows. `close` flushes the `fd_output_buffer`, runs `fsync` (ignoring EINVAL) and closes the descriptor, keeping the first errno. `commit` either removes every temporary and throws one `user_error` that lists each failed file, or renames the files in order. If a rename fails after the first, the message lists the files "written before it". The destructor removes whatever temporaries are left.

The problem is that all of this is private to this file and used only by `output_mcmc`. The trace file, which probably still goes through its own path, cannot be staged alongside the results. The run entry point cannot test the output place early because it does not know the list of names. Nothing removes temporaries on a signal. Nothing keeps a second run on the same prefix from renaming between our renames.

I'm moving the mechanism into a shared unit, result_files.h, built around a per-file `staged_file`. I'm not making `result_writer` public as it stands, because its single `open`/`close` cursor owns the stream, and the trace file is written during the fit, long before the results. A standalone `staged_file` can be created early, finished late and passed to `rename_together` with the others. `rename_together` also takes the directory lock and produces the failure messages, which keep the old wording. `output_mcmc` becomes `output_mcmc(staged_file* trace)`. It finishes the trace and adds it as the last entry in the list renamed together, locked on `directory_of(output_prefix)`.

One thing must stay exactly the same: a single `std::ostream` across every file. Once the first genotype value forces the switch to four decimals, every later file keeps that format. A failed file must still be "written" into nothing so later formats do not depend on it. I'll keep one `os` and move its `rdbuf` onto each file's buffer in turn. I'll also add `result_file_names`, defined beside the writers so the order lives in one place. It gives each cohort's "_mcmc" file, then "_params", "_information" and, with `test`, "_tests". The loop chooses the writer by position: indices below `n_cohorts` are genotypes, `n_cohorts` is parameters, `n_cohorts + 1` is information, and the rest is tests. The run entry point uses the same function for `check_output_place` right after `check_command_line`, which now returns the options.

There are several edge cases. If a rename fails midway, files are left behind, and the message must name them. The trace lives in the working directory, which may differ from the prefix's directory that gets locked. If the final name is a directory, the old `stat` check caught it before writing. I still need to check whether the new creation path keeps that early check or only finds out at the rename. The temporary name is trimmed to the limit from `pathconf`, backing off so it never cuts inside a UTF-8 sequence. The signal handler may only call `unlink` on names built in advance, so the list of temporaries changes only while the termination signals are blocked. A file system that refuses the lock gets a warning and the renames go ahead. The exit-status comment in the entry point needs updating for the new cases.

Tests should pin down the following. When any one file fails, including the trace, no file is renamed and an earlier run's files stay intact. The trace appears only together with the results. The names come in order, with the tests file only when `test` is set. The four-decimal switch carries across file boundaries even after a failed file. An unwritable directory fails before any input is read. A SIGTERM during the fit leaves no ".tmp." files. A very long prefix still produces a valid temporary name.